The select tool ignores the editor's grid and lock settings. When a shape is dragged, resized by a box handle, or reshaped by a control point, it follows the mouse freely, so it cannot be lined up on the grid. When shapes are locked, a drag with the select tool still moves or resizes them. The same goes for rotating with the rotation tool and for nudging with the arrow keys. Grid snapping should apply to these drags whenever it is active. A locked selection should stay put: it can still be selected, and the user is told once per gesture why nothing happened.

Today SelectTool takes lastPos straight from the mouse. In Size mode, scaleFactors() compares lastPos with downPos relative to the fixed point m_opposite, and scaleFromHandle applies the result. In Editor mode, moveControlPoint gets the raw lastPos. A move drives the dash outline and, on release, the item positions from lastPos − downPos. Nothing on that path looks at a grid or a lock. The scene and GridSnap now answer both questions: DrawScene::shapesLocked() reads the lockAll setting, reportLocked() emits the status message, and GridSnap::active(modifiers) and GridSnap::point() give the snap state and the nearest grid point. So the work in this tool is to consult them.

For the lock, my first idea is to refuse in mouseMoveEvent. That is too late, because the toolkit's own item dragging can still carry movable items along. Instead I decide at press time. If the lock is on and the selection has anything movable, I set m_refused and choose no Size or Editor mode. Every later move returns early, and on the first move that really leaves downPos it calls reportLocked() once, tracked by m_refusalShown. The release computes moved as false while refused, so nothing is recorded. Selecting still works. The hover cursor shows no handle direction while locked. clearOpposite() also clears the refusal, because a creation drag reuses this tool, and a refusal left over from a gesture whose release never came must not block drawing.

Snapping in Editor mode is simple: replace lastPos with its grid point before moveControlPoint. A move is nearly as simple. I record the top-left of the selection's scene bounding box at startMoveOutline, and on each snapped move I shift lastPos so that this corner plus the delta lands on the grid. That keeps a group's edge aligned rather than an arbitrary grab point.

Resize is the tricky case. Snapping the mouse itself is wrong, because the handle was grabbed at some offset from the cursor, and the scale is a ratio about m_opposite, not a translation. I want the handle to land on the grid point nearest to where the mouse would carry it. So I keep the handle's position at press, in item coordinates (these hold still during the gesture), as m_handleStart. I add the mouse delta, snap in scene space, and map back to get an aim. scaleFactors divides the mouse's offset from the fixed point by the press offset, so I solve backwards per axis for the mouse coordinate that yields the factor (aim − o)/(h − o).

Some edge cases need care. An edge handle such as Top/Bottom or Left/Right does not scale the other axis, so that axis is left alone. When the handle sits on the fixed point along an axis, the division would blow up, so I skip it below 1e-9. When the press did not record the handle, as in a creation drag through clearOpposite, I take it lazily from handlePosition(dragHandle) on the first move. The handle state and the refusal are reset at press, at release and in clearOpposite.

Tests should pin down several behaviours. A locked selection does not move on drag, the message comes once per gesture, and selection still changes. A snapped corner resize puts the dragged handle exactly on a grid point while the opposite corner stays fixed. An edge-handle resize leaves the other dimension untouched. A snapped move aligns the bounding box's top-left to the grid. A snapped control-point drag lands on a grid point. With snapping inactive, the results match the unsnapped behaviour.